The update reminder, news window, language-order dialog, translator and measuring-point search belong to the main window. Today they sit among the sheet editors, under the editors/ headers and the sheets namespace. That misplaces them and ties the main window to the editors layer for code only it uses. They should live with the rest of the shell, in its headers and namespace, and behave exactly as before. The tests for them should still pass unchanged in what they check.

Right now TMainForm builds TUpdateNow, TNewsForm, TSPRFolgeDialog, TTranslator and TMSNSuchDlg from headers under editors/, all named sheets::. The helpers they use are spelled the same way: UpdateLink, SetzeHeute, Tagesnummer, GesehenListeLaden, Verschieben and UebersetzerUmgebung. Only the main window drives these classes, and the start sequence they plug into already lives under shell/ in the shell namespace. So the grouping is wrong, not the behaviour. I'll move the headers and sources to shell/ and rename the namespace to shell. I won't leave forwarding headers or namespace aliases behind, because they would keep the old layering alive and hide leftover uses. Some mainform sources still include editors/dienste.h and editors/hilfe.h, which are separate matters and stay put. The sheets::TForm1 loop in FormCloseQuery also stays as it is.

Every user has to change. That covers the mainform sources that include the headers and construct the dialogs, and the tests for the update reminder, the update command, news at startup, the language order and the translator. In this test file the changes are the include, the Tagesnummer using-declaration, SetzeHeute in SetUp and TearDown, and the TUpdateNow lookups. The findChild and findChildren calls must use the new type, because with no alias left behind the old sheets:: name would no longer compile. The build files probably list the moved sources and still need a look. No assertion should change: the test should still expect exactly one window, the "Aktualisierung" title, and DontAskAgain hidden when the window is opened by command.